The stream tests drive the menus through their own `Choose` helper in `Program`. It matches a bare item caption with its access letters left in, like "&Start Game", and never checks which menu the item is under. The menu-command tests already pick an item as "menu > item" by the captions a player sees. So the two suites find menu items in different ways, and a stream script cannot say which menu it means.

Both suites should choose menu items the same way: by menu and item caption as a player reads them, without ampersands. A caption that matches nothing should fail clearly.

Today `Program::Choose` walks `MainMenus()` and compares each item's raw caption with the given string. It ignores the menu the item sits under and throws `std::logic_error` when nothing matches. Because of this, the scripts must spell "&Start Game" with the access-letter ampersand. `Program::Menu` and `Game()` both go through this helper. The menu-command test file has its own `Choose(Harness&, menu, item)`, built on `WithoutAmpersand`, which filters by menu caption first. So the same lookup exists twice with different rules.

I'm moving the lookup onto `Harness`. Every suite already holds a harness, and `Harness::Click` already does name-based lookup there. The new `Harness::Choose(menu, item)` compares `Shown(m.caption)` and `Shown(i.caption)`, where `Shown` is a static that drops every '&'. On no match it throws `std::invalid_argument`, the same as `Click`. I'm not leaving `Program` with its own private copy, because that is what let the two drift apart.

`Program::Menu` takes the menu name as well now, and `Game()` calls `h.Choose("File", "Start Game")`. Each scripted choice gets its menu. "Row 3 Volume", "Falling Note Movement Sound (Note)", "Set Stereo Width" and "Stereo (on)" go under "Midi". The chord-refusal script's "Start Game" goes under "File". In the command tests, the local `Choose` still writes its journal `Note` line but hands the lookup to `h.Choose`. `WithoutAmpersand` goes away, and `ValueCommands` uses `Harness::Shown` in its place.

One edge case is an item caption that exists under more than one menu. The lookup returns at the first item where both menu and item captions match. The menu filter narrows that, but it is still worth a look that no pair is repeated in the table. A caption that really has a literal '&' would also lose it, but no caption used here looks like that. `Game()` catches only `ProgramEnded`, so a wrong "File" caption would surface as `invalid_argument` and fail the test, which is the wanted loud failure.

The recorded stream data files should stay byte-for-byte the same. The same commands run at the same times, and `Program::Menu` adds no journal note. Only the lookup path changes. In the command tests, the journal notes still read "menu X > Y" as before. The existing expectation files are what pin this down.